Removing or installing a product happens step by step, and when a run dies or fails partway, the files, links and folders it already touched stay changed. The receipts and the disk then disagree, and nobody can tell what was half done. Removals and folder deletions should be reversible, so that a failed or interrupted session can be put back to how it was before. A temporary file left behind by a dead run must also never show up when an element is scanned, because it would look installed and be counted as the product's own.

Today `removeRecordedEntry` checks that a recorded link still points where recorded, or that a file is still a regular file, and then calls `unlinkat`. A missing entry counts as success. `removeFolderIfEmpty` opens the holder and calls `unlinkat` with `AT_REMOVEDIR`. Neither step leaves anything to restore from. `scanAt` lists whatever it finds under a name, so a run's temporary left in an element gets listed like any installed file.

The journal is gaining a `Transaction` that can commit or roll back and that is recovered at startup after a killed session. These two removal helpers are where content actually disappears, so they need to go through it. I add a `Transaction *undo` parameter that defaults to nullptr in the header. Existing callers keep the plain behaviour, and only the journal path passes a transaction. When `undo` is set, the entry is moved aside through `undo->moveAside`, with the parent path from `joinPath(path.components, size - 1)` and the name. The link and type checks still run first, so only what was installed gets moved. I want to confirm that `moveAside` treats an entry that is already gone as success, the way the ENOENT branch of the unlink path does, because that branch is bypassed when `undo` is set.

For folders I cannot move anything aside, since only an empty folder is removed. Instead I tell the transaction with `willRemoveFolder` before the `rmdir`, and only when `fstatat` finds the name. A missing folder needs no record. If recording fails, I return its problem and leave the folder alone. A folder that turns out not to be empty is still announced before `rmdir` fails, so I need to check that rollback copes with a recorded removal that never happened.

In `scanAt`, I skip any name for which `isTemporaryName` is true and return success, so neither a moved-aside entry nor a dead run's leftover is ever listed. Tests should cover several things. A scan must ignore temporary names. A removal with `undo` followed by rollback must restore the file or link exactly. An empty folder removed under `undo` must come back on rollback. A missing folder must produce no record. Calls without `undo` must behave as before.